Code that stores first-run language choices for each user writes the raw ListOptionsRecord flags directly: languageUS, languageUK and showLanguageFlag set to 0 or 1. It should go through the typed per-user settings that the other files now use. That way the paired US/UK flags cannot drift apart, and every caller handles language the same way.

At present applyFirstRunChoice loops over each user slot up to kUserSlots. For each one it reads the ListOptionsRecord from session.info, sets languageUS and languageUK as a complementary 0/1 pair from usDialect, sets showLanguageFlag to 1 or 0, and writes the record back; after the loop it saves the startup info once. Keeping the two language bytes opposite to each other is left to every call site. The list status and drill code are moving to typed settings, where language is one enum and the flag is a bool. So this site should use the same path rather than stay the last one that touches the raw bytes.

I will pull in config/user_settings.h. Then I will read ListOptions::read(session.info, user), set language to Language::US or Language::UK, set showLanguageFlag, and call write. The fuzz target already checks that the typed settings write back what they read without changing a byte. A test here should check that after the call every user slot reports the chosen language and flag, and that the other list options stay as they were.